When the player starts a game from the window on a folder whose packs need more engine memory than the engine gives by default, the game starts with its default zone and may fail to load. The start should ask the engine for the memory the packs need and tell the player first. When nothing more is needed, or the folder cannot be read, the game should start as it does today.

Today onStartClicked in MainWindow fills the LaunchRequest with the ticked bots and the game that gameStartingFolder finds for the folder, then calls launchGame. Nothing looks at how much zone memory the folder's packs need. com_zoneMegs is read only from the engine's command line, so a launch config cannot carry it; the request has to. The request gains an optional zoneMegs, which the launch code turns into "+set com_zoneMegs N" ahead of "+exec". The CLI fills it the same way, so both front ends agree.

I keep the folder path in a local and pass it, the install base from m_session.installFor(folder), and engineOfGame(request.game) to zoneMegsToStart. When it returns a value, m_dialogs shows zoneMegsMessage, which is built from the same note text the CLI prints, before the launch. A growing zone (quake3e) and an unreadable folder both yield nothing, so those starts keep their old arguments and show no dialog. A test should pin that the argument appears only when zoneMegs is set and comes before the exec, and that a quake3e game gets none.